The transfer commands, like the store code near them, look up their interface strings with bare numbers such as uiText(1476), uiCaption(742) and withoutAmpersand(22). A reader cannot tell which message each number is meant to be, and a wrong number fails silently. The lookups should refer to the texts by readable names, shared across the shell and store code. Loading an application from the register also has to keep working now that preparing the load target can return an error. That error must be shown to the user and the load must stop cleanly.

Right now this file gets most user-facing strings by a raw index into the UI text table. Examples are uiText(1476) and uiText(370) for the "too old" panel, 740 for the backup filter, and 1643, 867 and 218 in installProgram. It also uses withoutAmpersand(22), 738 and 739 for dialog titles, and uiCaption(201), 202, 203 and 742 for file errors. The store code does the same thing. Some of its files keep private constants like kTextReadError = 203 or kTextFileError = 205, and ApplicationStore has its own captionOr helper. The meaning is spread across files, and two files can give the same number different names. I want one shared TextId enumeration included from base, with names like FirmwareBefore, NotActive, BackupFileFilter, WrongPassword, InstallProgram, AreYouSure, FileCreateError, FileWriteError, FileReadError and InvalidBackupFile. The lookup functions should then take those names. The index each name maps to has to be exactly the index used today, or the user sees a different message. I need to check every enumerator against the numbers it replaces, especially where one number was used under more than one meaning.

I could have kept local constexpr ints in each file, the way ApplicationStore and RegisterLoadTarget do now. That only moves the magic numbers around, and it is why the same index ends up with several names. A single enum gives one vocabulary that the whole codebase checks against. I'll delete the per-file constants and the captionOr helper. In their place goes a shared uiCaptionOr(id, fallback) that returns the English fallback when the caption is empty. loadFromRegister uses it too. Today it calls withoutAmpersand(1520) twice inside a ternary just to fall back to "Varenta Config Container". That collapses into one call, and StoreCommands' containerTitle becomes a one-liner. One thing needs care here. The old code in loadFromRegister stripped the ampersand, while uiCaptionOr is built on uiCaption. I should confirm that uiCaption also strips accelerators, so the dialog title does not change.

Some fallbacks stay as they are. These are the "before xx100820" and "not active" strings, the .vbu filter default, and installProgram's fallback from the VBC password text to the wrong-password text. Only the way the text is looked up changes, not the behaviour. The preamble run in installProgram still passes a plain 22 inside its options struct. I'm leaving that alone for now, because that field may be a command id and not a text id. It still needs a look before I touch it.

The second part is about behaviour. RegisterLoadTarget::prepare now returns Result<Outcome> instead of Outcome. That lets it report a real error, such as a failed backup or create, as a value and not only through a prompt deep inside it. loadFromRegister has to unwrap it. If the result is not ok, it shows the error through showError on the current Prompter, which is why Errors.h gets included. It then treats the outcome as Failed. The existing Cancelled/Failed branch then refreshes and returns, so the error path leaves the store in the same state as a cancel or an ordinary failure. When the result is ok, the outcome flows through unchanged.

Other callers of prepare, if there are any, need the same unwrapping. Any code still passing raw ints to uiText or uiCaption should be checked, probably by making the int overloads go away, or the mix of styles will creep back.

For tests, I'd pin down the mapping itself: a handful of TextId values should resolve to the same strings the old indices gave. uiCaptionOr should return the fallback on an empty caption. A stub chooser or store that makes prepare return an error should lead to exactly one error prompt, no save to the target, and a refresh.